The pattern view only paints whole cross stitches. A design can also hold partial stitches, backstitch lines and French knots, and these never appear on screen while editing. While a backstitch is being laid there is also no feedback under the pointer. Partial stitches, backstitches and knots should be drawn over the crosses. When one colour is highlighted, they should fade like everything else. The stretch being placed should be shown in the current colour. Without this, nobody can see or check the stitches they have added.

Right now `dibujar_puntos` paints each cell's cross stitch. It draws the grid and outline when `rejilla` is on, and pales colours other than the highlighted one. `dibujar_vista` calls it and then draws the selection zone rectangle on top. `e.puntadas` is never looked at. The drawing of those stitches already lives in a shared routine, `dibujar_puntadas`, with a placement (`LugarPuntadas`) and a style (`EstiloPuntadas`). The print path is getting a call to it as well, so the view should use the same routine rather than keep a second copy in pixel code.

I'll add a third pass at the end of `dibujar_puntos`. It opens a QPainter on the tile, translated by `-origen`. The origin is set at `(s, s)` so cell 1 lands where the pixel pass puts it. The cell size is `s`, and the gap is 1 when `rejilla` is on. Line thickness and knot radius come from `grueso_pespunte` and `radio_nudo` in the trazos header. I'll turn antialiasing on only at `s >= 4`, since tiny cells blur otherwise.

A backstitch edge or a knot on a corner spills into the neighbouring cell. So I'll widen the visible range by one cell each side, clamped to `1..ancho` and `1..alto`. When a colour is highlighted, the colour callback keeps that exact colour and passes every other one through `palido`. I'll return early when there are no stitches or the range is empty. I'll also bail when `s > (1 << 20)`, so the double maths can't run away.

The in-progress stretch arrives through a new `tramo` field in `Adornos`. It is drawn with antialiasing, after the points and before the zone, and only when `tam_celda >= 1`. The canvas needs to invalidate a rectangle wide enough for the stroke. I'll expose `grueso_tramo` as the stroke width plus 2 so the canvas can pad its update area. The canvas side adds `tramo_` to `Adornos` and handles its own events.

Tests should check a few things. A knot on a cell corner must show in the neighbour's tile. Stitches must fade under a highlight. An empty `puntadas` must leave output byte-identical. The new benchmark covers redraw speed with many stitches.